Today, once a measurement is edited, it stays marked as modified even after every edit is undone back to the saved state. The program then asks about unsaved changes when nothing really differs. The modified state should follow the undo history, so that returning to the last saved, opened or new state clears it.

Right now the record only has markModified(), which sets the flag whenever something changes that a save would keep. Nothing can clear the flag except whatever saving, opening or a new measurement does inside the class. So undoing back to the saved point leaves m_modified true, and the quit and new-measurement prompts ask about unsaved changes for no reason. The undo history already knows whether it is at its clean point. Having it compute a parallel guess would duplicate that, so the better fit is to let it report its verdict through a simple setModified(bool).

For that to work, the undo stack has to learn when the clean point moves. I'll emit saved() after the file is written and replaced() when a new measurement or an opened file takes over. The owner can connect these to set the stack clean or clear it. The wiring lives elsewhere, and markModified's existing callers still need a look, since they may now race with the stack's own signal. A test should edit, undo back to the saved state, and check that the record reports unmodified. It should also check that saving, then editing, then undoing ends unmodified too.